The base-population test for a slot that holds all four matings is named for one male draw per member, but it only checks that members follow the slots. A build that redraws the male for every row would still pass, so the draw count itself needs checking.

Today the test builds a population of 4 from random_state(5, 9, 4, 4, penalty, 8) with seed 77. It then only asserts follows_slots for members 0 to 2. The intended behaviour is that a drawn member gets its single male drawn once, placed in every row, and a female drawn for each of the four rows. That makes 1 + 4 draws per member, and nothing pins it. I need the run that build_population returns to report its draw count, and I should check that it does.

An absolute count would depend on member 0 and on any repair, which would add draws. So I compare two builds from the same state and seed, one with popsize 4 and one with popsize 2. The smaller one's only random member is member 1. The difference then isolates members 2 and 3, which are drawn and never repaired, and it should equal 2 × (1 + 4). If either member were repaired, the expected number would be wrong.